A spreadsheet cell can hold 32767 characters, yet the sheet view asks for and repaints the whole text of every visible cell, although a column shows only a small part of it. A sheet full of long texts is therefore slow to scroll and redraw. Painting, tool tips and model calls should cost no more for a long text than for one that fills the column.

At present the table model probably hands the view each cell's full text for the display and tool tip roles. The delegate and style then lay out and elide tens of thousands of characters for every visible cell on each repaint. The fix is to give the display role only a prefix of at most kDisplayChars UTF-16 units. The tool tip role gets a prefix of kToolTipChars units, with "…" added when the text goes on. I set both to 1024, which is more than the widest column shows. That width is kMaxColumnDigits, 255 digit widths, and I name it on TSpreadSheet so the bound has a stated reason. The sheet's new text overload with maxChars does the cutting. It counts UTF-16 units and never splits a character outside the BMP.

Capping the model is not enough on its own. The delegate should also draw only as much as reaches past the cell's right edge, so the style never elides a long string. A test should do several things. It should fill a visible grid with cells at the maximum length and record the text the style is handed. It should check that each drawn text is a bounded start of the cell. It should check that B1 is cut before a surrogate pair at the prefix boundary rather than in the middle of it. It should check that short cells like A1 come through whole.